An addressed reply from a DTU carries the device ID and area code, and the tool takes both as the current target without looking at what the bytes are. The two values are later kept in Config.ini. A reply whose ID or area code holds a line break or another control character can therefore add lines of its own to that file and change settings that have nothing to do with the target. Such a reply should leave the target named as before. Ordinary replies should keep updating the target, and short replies should keep being ignored.

Today dtuAddressedReply turns the hex into bytes. If the reply is at least TargetZoneOffset + TargetZoneLength long, it copies the ID and the area code into ctx_.session.TargetId and TargetZone with fromLatin1, and it checks nothing else. Any byte goes through, including '\n', '\r' and zero. Those session fields are probably written to Config.ini later, so a line break in the ID becomes new lines in the file, for example a fresh [Ver] section with a CEO key.

I want two guards. First, the dispatcher refuses the whole ID and area-code span whenever any byte in it is below 0x20 or equal to 0x7F. It refuses rather than cleaning the bytes up, because a cleaned-up ID would still be a wrong ID, and keeping the last good name is what already happens for short replies. I check the ID and the zone together, as one slice from TargetIdOffset of length TargetIdLength + TargetZoneLength. That works only if the zone comes straight after the ID; the test layout (11-digit ID, then a 4-digit zone) suggests it does, but I still need to confirm the constants. Second, ProfileFile::setString changes '\r' and '\n' into spaces before it stores anything. Any value, from any source, then stays on one line, and its own test checks that [Ver] CEO survives.

The existing dispatcher test becomes data-driven, and every row starts from a device already named "12345678901"/"0571". One row is a well-formed reply that renames it to "98765432109"/"0572". Then come a short reply, an ID that contains "\n[Ver]\nCEO=", and an area code with a zero byte in it. That last row must give the QByteArray its length explicitly, or the zero byte ends the string. Each row also checks that no message reaches the presenter.